When a song's path is a symbolic link that leads nowhere, the reason text is built with the raw system error string in the platform layer. It should be worded like our other save and record faults, so it reads consistently and its text can be tested.

Today `LinkProblem` walks the link chain and returns finished English. It calls `std::strerror(errno)` directly for an unreadable link or an unreachable target. `PrepareSong` then treats an empty string as "no problem". The other faults work differently: `RecordWords` and `RefusalWords` take a fault that carries an `Error` number and word it through `SystemWords` and `SystemMessage` respectively. So link messages may phrase system errors differently from everything else, and their text can't be checked without building real broken links on disk.

I'll have `LinkProblem` return a small struct instead. It holds a kind (none, unreadable, dangling, unreachable, loop), the target where it matters, and the errno where it matters. The wording moves next to `RecordWords`, with a switch over the kind that returns empty for None. The dangling and loop cases carry no error, and the loop case carries no target.

`PrepareSong` must then test for a kind other than None rather than a non-empty string. The header declarations change to match.

A test should build each kind by hand, using `ENOSPC` where an error applies, and compare against the expected sentences. The system part is probably `kFullMessage`.